When main-menu 101 writes a fault set in the fixed-column EF layout and that file is then read back, a title of several words such as "Test faults SDR" comes back as its first word only. A file written by the program should read back exactly as it was. The title line should be written so the whole title returns, including a title that contains a quote. The EF and EFP readers should also be pinned down for fields filled to full width: three-digit strikes and slip azimuths, two-digit dips and slip angles, and three-digit ids.

The title reader for these files takes an unquoted title's first word and stops there. The EF writer puts the title out bare, as " My faults" or " planes". So a round trip through 101 and then 100 keeps only "Test". The reader follows the quoted-text convention, and other layouts depend on it, so I won't change it. The writer should emit the title as a quoted text instead: a leading blank, then the title in single quotes, with any quote inside it doubled. That is the form a quoted reader takes back whole. Surrounding blanks probably ought to be trimmed, so "  Dave's site  " becomes 'Dave''s site'. The writer's own layout tests need their expected first lines updated to the quoted form.

For this file I want a scenario that goes through the menus end to end. It reads em.txt with the title 'Test faults SDR' and two strike/dip/slip planes. It writes them back with 101 in layout 4 to em.txt_fs_ef.csv, then reads that file with 100 in format 4. The written file should start with " 'Test faults SDR'" followed by a newline. Both reads should report " Title = Test faults SDR", and the second read should say " Actually read   :      2 DATA". Checking the 19-character prefix of the file pins both the leading blank and the quotes.

While I am touching the EF read cases, I also want the widest values each field can hold, since a column off by one tends to show up only at full width. The first EF line is strike 359, dip 89 E, slip 89 measured from the N end, which is the strike end of 359, and it is a reverse fault. That gives rake 180 − 89 = 91 and id 999. The second line has no slip angle but a three-digit slip azimuth of 190. That azimuth runs down the dip of the 100/45 S plane, so I expect rake −90 with id 998. For EFP, 359/89 E with id 997 and the slip fields left empty should read as rake 0. Both sets end with the 450 line.

Rounding in the writer also matters, since a stored 359.5 comes back as 359.49997 and should still be written 360. That belongs in the writer's own tests, not in these read cases.